The session, sign-in error and provider types live in the authentication module today, and the configuration type lives in the API layer. That gets the layering backwards. The API layer and its token source need the session and error types, so they end up reaching into the auth code. Meanwhile configuration is a general utility, not part of the API.

The fix is for callers to find the session, the sign-in error (`api::AuthError`), the provider and the token source in `api`, and the configuration in `util` (`util::Config`). Authentication behaviour must not change at all.

This header declares `parse_session` and `parse_session_at`, and the `Auth` client. `Auth` has `create`, `config()`, `client()`, `require_key`, `token` and `sign_up`. Their signatures use `Session` and `AuthError` unqualified, which means they resolve inside the auth namespace. Configuration is spelled `api::Config`, both in the public interface and in the shared pointer `Auth` holds. The trouble is ownership. The API layer's transport needs a token source that yields these results, and that source probably sits in a service namespace today. So the API side depends on auth for its basic vocabulary, while auth depends on api only for configuration, which is not really an API concept. I am moving the shared types under `api` and configuration under `util`, so the dependencies point one way.

I could keep the old spellings alive with using-declarations or aliases inside the auth namespace, and leave this header untouched. I would rather not. Every type would then have two names, and the tests and loopback code would drift between them. So I qualify each use explicitly: `api::Session` and `api::AuthError` in every return type, and `util::Config` in `create`, `config()`, the private constructor and the `config_` member. `Identity` stays unqualified because it remains an auth type. `net::ClientOptions` and the `expected<net::Client, std::string>` client are untouched. Some declarations get longer, so I reflow them, for example putting `token`'s parameters on their own line.

Nothing else about the interface should change. The comments still describe the same contract. The 30 s per-request limit stays. `token` still declines 4xx answers other than 408 and 429, and for "refresh_token" only 400 and 401. The fallback identity still stands in for a missing user. `sign_up` still returns no session when a confirmation e-mail was sent.

The implementation file needs the same qualification throughout `post_json` and `run_token`, including every `auth_error::Unreachable` and `Declined` construction. The loopback header's `query_value`, `bind`, `accept_callback`, `wait_for_code`, `authorize_address` and the browser sign-in entry point need to take `api::Provider` and return `api::AuthError`. The tests have to switch `config_from` to `util::Config`. Their scripted token source has to derive from `api::TokenSource` and build `api::AuthError`. Anything else that still names the old locations needs a look. For tests, the existing suites mostly guard this already: if they compile and pass unchanged apart from the names, the behaviour held. I would make sure at least one test constructs a `Declined` and an `Unreachable` through the new names and checks that the messages survive.